When a capture is stopped from outside by SIGTERM or Ctrl-C, it should not leave a half-written output file or temporary files in the folder. This should hold whether the sound is still being mixed or the frames are being composed. The program should print one line to standard error saying it was stopped, and it should exit with the conventional status of 128 plus the signal number. Today nothing guarantees or tests this behaviour.

The capture tests call the program through `run`, which wraps the command line as `cd dir && line 2>err`. For a single command that is enough. This new case, though, needs a small shell script: start the capture in the background, sleep, send a signal, wait for it, and exit with its status. Under the current wrapping, the redirection only applies to the last simple command in that script, so the capture's stderr would be lost. Grouping the line in braces before redirecting sends stderr from the whole script to the file, and single commands behave the same as before. The program side also needs work, probably a signal handler that notes the stop and lets the capture unwind, delete what it has written, print one "stopped" line, and exit with 128 plus the signal number, rather than dying with files left behind.

The test covers two phases. A very long y4m run at a tiny size is still mixing sound after 1.5 seconds and gets TERM, expecting status 143. An mkv run is composing frames and gets INT, expecting 130. For each case it checks the exit status, that stderr is exactly one line containing "stopped", and that `folder_files(dir)` is empty, so no partial output or temporaries remain. The timing assumptions about which phase each case is in are loose, so the long frame counts give headroom.